The text file writer can only write to a path it opens itself. The calls export therefore can't send its output to a device the caller already holds, such as stdout or an in-memory buffer for tests. The writer should also accept a caller-owned device, opening it if needed. It should leave that device open afterwards and still make sure data behind a file reaches it. Write errors should name something sensible even when the device has no file name.

Today TextFileWriter owns a QFileDevice in m_file. open() builds either a QSaveFile or a plain file, depending on whether the path is a special file, and opens it unbuffered. flushBuffer() hands m_buffer to g_writeAll with *m_file. close() flushes, and for a QSaveFile it commits. Everything hinges on m_file, so a device that isn't a file, or one the writer must not close or replace, has no way in. g_writeAll also insists on a QFileDevice, because it names the device in errors through fileName().

I'll add a second constructor that takes a QIODevice& and a name, plus a m_out pointer that all writing goes through. In the path case m_out is just m_file.get(). In the device case open() opens the device WriteOnly only if it isn't open yet. It fails with the device's errorString if that open fails, and with "not open for writing" if the result isn't writable. The buffer reservation moves up so both paths get it. In close(), a caller's device is only flushed, and only when it is a QFileDevice. It isn't closed, because the caller owns it. I'll keep the QSaveFile commit path untouched rather than wrapping the caller's device in some adapter; that keeps it simple. g_writeAll widens to QIODevice and takes a name fallback: it uses fileName() when qobject_cast finds a QFileDevice, otherwise the given name. The fallback defaults to empty so other callers still compile.

ExportViberCallsThread gets a device constructor and picks the writer form in exportAll. Tests should cover several cases: writing into an unopened QBuffer, where the data arrives and the buffer stays open; a read-only device, which must fail; and an injected write fault with a non-file device, whose error message should name the given name.